In the JSON machine output, a notice that names no function or class and is raised again for the same line (notice 30 comes once per tab) is written by copying the bytes of the last such record from a remembered position in the file's notice buffer. That shortcut is taken even when other records were written after it, so it relies on that remembered range still holding exactly that record. Repeats should only reuse a record that is still the last thing in the buffer; otherwise the notice should be written out in full, so the JSON always matches what a fresh write would give.

Today AppendJsonLineNotice compares the notice number and line against M.last_line_notice and, on a match, calls RepeatLastJsonRecord, which copies last.size bytes from last.start to the end of file_notices_json. RepeatJsonLineNotice does the same for a batch of `count` copies. Neither checks whether anything was appended after the remembered record. The cached start and size are only trustworthy while that record is the tail of the buffer. Once another record has gone in after it (a notice that names a function or class, say), the shortcut still fires on a matching number and line. If the buffer is ever trimmed or rewritten, the stored range probably no longer holds that record, and the copy writes the wrong bytes.

I want the shortcut tied to adjacency, not just to number and line. I'll store the record as start and end offsets, not start and size. Then "nothing followed it" is a single comparison, last.end == out.size, and the size is still end − start. AppendJsonLineNotice drops its repeat path altogether and always writes the record in full with PutJsonNoticeRecord, then notes {number, line, start, out.size}. The per-tab batching that makes copying worth it lives in RepeatJsonLineNotice, so one fast path is enough. Keeping a separate check in AppendJsonLineNotice would only duplicate the condition. RepeatLastJsonRecord goes away, and its note about non-overlapping blocks moves into RepeatJsonLineNotice. That note stays true: the source is the tail record and every destination starts at or past its end.

Edge cases. If count <= 0 and the record is still last, the function returns true and writes nothing. When it returns false, callers must fall back to writing records normally, and I need to check that every caller does. After copying, last must point at the final copy, with start at out.size − size and end at out.size. I'll set both after Commit so they use the committed size and not pointer arithmetic on the reserved area. The comment on LineNoticeRecord in MachineOutput changes with the field rename to "again at once". Any other code that reads last_line_notice.size, or resets it per file, needs a look.

A test should raise a line notice, then a notice naming a function, then the first notice again for the same line. The JSON must hold a full, correct record, and RepeatJsonLineNotice must return false once something has followed. Back-to-back repeats for several tabs must still give identical records with commas, and a later repeat must still work after a batch.